The result-listing helpers that format the heading and data lines (node displacements and member section forces) build each line by chaining operator+ across many small strings. Every step allocates a fresh temporary, and these functions run once per node and once per section when a report is printed. I want these lines built more cheaply, without needless temporaries. The printed text must stay exactly the same, byte for byte. That includes the headings' spacing and Chinese labels and the blank padding between values, because downstream readers and users rely on the column layout.

Today list1Heading, list2Heading, nodeLine and sectionLine each return one long operator+ chain. It starts from a std::string or a literal, then mixes common::signedText results with std::string(n, ' ') padding. Each + makes a new string and copies everything so far. For sectionLine that is ten pieces and about nine intermediate strings. nodeLine and sectionLine are called per node and per section, so the cost grows with model size. The headings are called once, but I'd like every listing function to build its text the same way.

I plan a small file-local variadic helper in an anonymous namespace. It creates one std::string and appends each piece in order with a fold expression. Next to it goes a tiny helper that returns a run of spaces, so the padding counts read more plainly. I'm choosing this over ostringstream because stream formatting could touch locale and formatting state, and I only need plain concatenation. A helper that reserves the total length first is possible, but appending in place already removes the chained temporaries.

The risk is changing the output. Every padding width must stay the same: 1, 6, 12, 20 for nodeLine and 2, 7, 18, 9, 12 for sectionLine. The heading fragments, including their embedded spaces and UTF-8 labels, must stay in the same order. A test should compare each function's output against a fixed expected string for a few sample values, including negative ones, since signedText handles the sign. It should also check that both headings match their current text exactly.